The kernel benchmark reports GB/s for each multiply kernel but gives no reference point. Users cannot tell whether the fast kernels are near memory bandwidth. It should also time the plain XOR path (exponent 0) and a straight memory copy of the same buffer, so the kernel numbers can be judged against them.

Kernels() loops over each gf16 kernel. For each one it times a fixed number of rounds with steady_clock and prints the kernel name and throughput as in.size() times rounds divided by elapsed seconds. That shows relative speed between kernels, but nothing anchors the numbers. With exponent 0 the operation is just an XOR of in into out, and a memcpy of the same bytes is about the best this machine can do. Printing both in the same format gives the ceiling to compare against. I reuse the in and out buffers and the same throughput formula so the rows line up, and I print the labels "XOR" and "memcpy" through the same %-8s format.

For the XOR row I call gf16::Add directly rather than a kernel with exponent 0, so it measures the add itself. I fix rounds at 20000. My worry is that the compiler could drop a memcpy whose result is never read, so each round XORs one byte of out into a volatile std::uint8_t. The byte index is r modulo out.size(), which keeps it in bounds. memcpy needs <cstring>.